Today the hospital list is passed into the session by whoever sets the configuration. Start-up reuses a stale list, the ini reader passes an empty one, and the configuration screen loads its own, so a county can end up paired with another county's hospitals. Each configuration should always carry the current hospital list of its own county. Windows should be told only when the configuration really changes, and the account should be written only by login and start-up.

Right now Session::setConfiguration takes a Configuration and a separate hospital-list string, stores both, and always emits configurationChanged. The callers hand it whatever list they have. loadConfigured passes the session's existing list back in after it may have changed the county. ReadInit passes an empty one. frmConfigurare calls hospitalList itself. Nothing ties the list to the county, and the account is open to any screen through a mutable accessor. I want the session to read the list itself, through a reader installed with the connection by setConnection. It returns nothing when there is no reader or the county is -1.

The configuration dialog has to write Init.xml before it commits, and loading can throw, so I split the work. load builds a LoadedConfiguration with a private constructor, and only setConfiguration consumes it. That needs operator== on Configuration, Place and Folders, so an unchanged configuration refreshes the list but emits no signal. logIn and setConnection become the only ways to write the account; a test should check that a configuration loaded after clearing the connection carries an empty list, and that setting an equal configuration emits nothing.